The print preview window lists only the faults that block printing. Things that still print but deserve attention, such as a barcode with no data or a blank label, are never shown. The user should see these warnings in the preview before printing, and the warnings should not stop the print.

Today the preview constructor builds lblFallas from the fallas list it is given. It shows that label only when the list is not empty and sets m_imprimible to whether fallas is empty. Nothing here tells the user about softer problems the report may know about. The report already exposes warnings(), so I can read them straight from the report instead of passing a second list in. Warnings must stay apart from fallas. If I merged them, m_imprimible would turn false and block printing for things that still print.

I add a second label, lblAvisos, built like the faults label. It word-wraps, its text can be selected with the mouse so it can be copied, it starts with an "Avisos:" heading, and it is hidden when there are no warnings. It sits in the layout below the faults label. A template can have both faults and warnings, so both labels may show at once. A test should check that the warnings label is hidden when warnings() is empty, that it lists each warning when there are some, and that warnings alone leave printing allowed.